When a return or payment that was refunded to a balance is moved to another client, saving it can deadlock. This happens when another transaction holds the new client's balance row and then asks for the old client's. The save should lock every party's balance in one consistent order, so that the two saves queue instead of deadlocking.

Right now `RemainGuard::holdOwners()` reads the distinct ClientIDs from tabRemain for the WholeNo, sorted as text by the SQL ORDER BY, and calls `hold()` on each one. The callers then hold the party they post to in a separate step afterward, or the step is skipped entirely. So a save that moves a balance refund from C to client 2 locks C first and then 2. Another transaction that locks 2 and then C deadlocks against it. Text ordering is also wrong on its own terms, because "10" sorts before "2".

I'll let `holdOwners` take the target party as well. It will merge that party with the owners in a `std::map` keyed by the numeric id, then hold them all in ascending numeric order. A party whose id doesn't parse as an integer gets held first, since there's no key to order it by. An empty party means "none". I still need to check that `hold()` on an empty id returns true without touching anything, because new receipts and payments call `hold(spent)` with an empty string. The receipt, payment, sale-return and purchase-return callers all change to pass the party they post to. The test should be set up like this: another transaction locks client 2 and then C, while a return is moved from C to 2. The save should complete without a deadlock, and the balances should end up moved.